The shared-custody worksheet's line 11 and the sole-custody worksheet's line 4 print the same five expense totals: work-related child care, health insurance, extraordinary medical, cash medical support and additional expenses. Each is the mother's amount plus the father's. Today each worksheet computes these sums separately, so a later fix to one could quietly make the two forms disagree. I want both worksheets to take their totals from a single definition, with every printed figure left exactly as it is. A test over the whole value map of a realistic shared case and a realistic sole case should guard this.

Today computeSharedLines destructures readExpenses(r) into the ten mother/father amounts and writes line11_ca through line11_ce as mw + fw, mh + fh, me + fe, mc + fc and ma + fa. computeSoleLines does the same destructuring and writes line4_ca through line4_ce with the same five sums, in the same order. The worksheets label these lines differently, but the arithmetic is identical. Nothing in the code says so, which is why the two copies could drift apart.

I'll add a small struct next to Expenses with named fields for the five totals: childCare, healthInsurance, extraordinary, cashMedical and additional. A function will build it from an Expenses value, and both worksheets will assign their lines from it. I'm choosing named fields over a five-element array because the line suffixes ca–ce only make sense next to the kind of expense, and names keep that pairing readable. I'm not moving the line assignments themselves into a shared helper, because one worksheet writes line11_* and the other line4_*, on different line structs. Forcing that together would hide the very correspondence I want to document. A comment on the struct will state that line 11 of the shared form and line 4 of the sole form print the same sums.

Both functions still need the individual amounts afterward. The shared one passes them into shareAndCredit for the per-parent shares and credits. The sole one builds TM and TF from them in a specific grouping. So I'll keep the structured binding, but take it from a named Expenses value rather than the temporary. That way readExpenses is called once and the same value feeds both the binding and the totals. The sums are single float additions in the same operand order (mother then father), so the results should be bit-identical. I'm leaving the TM/TF grouping alone, since reordering float additions could change the rounding.

The check that matters is the printed output, not the helper. A test that records the entire ordered value map for a realistic shared case and a sole mother-custodial case pins this down. It should cover field order, duplicates and formatted values such as line11_ca "400" and line11_cb "150". Any accidental change to a total, or to anything downstream of it, will then show up immediately.